The points a game is played to (practice, base games, 14.1 continuous, pyramid) is stored in each game flow on its own, while the players' records carry a program-wide goal into a saved game and back. The two can disagree, so a restored or newly started game may end at the wrong score. I want one goal used everywhere: for the end of a game, for the shot outcome, and for deciding the winner.

Today the game flow keeps its own m_nMatchGoal, defaulting to 50. FinishPointsGame, AdvancePractice, GameOver and FillOutcome all read it. In FinishPointsGame the winner comes from two booleans, bReached1 and bReached2. It takes the one for the current player and calls player 1 the winner when "player 1 is current" equals that flag. That covers the case where the turn has already passed. I'll make the goal the program-wide g_nGoal. GetMatchGoal and SetMatchGoal become static wrappers around it, and the member goes away. Since the goal is then a property of a player's points, CPlayer gets HasReachedGoal, which returns a BOOL for points at or above g_nGoal. Every "points >= goal" check uses it. The winner becomes LogicalXor(IsPlayer1Current(), Current().HasReachedGoal()) == 0. That is the same rule, but it treats any non-zero BOOL as one flag, so the comparison doesn't depend on the value being exactly 1. While I'm in OutcomePyramid and StepBalls, I'll rename Other() to GetOtherPlayer() for clarity.

A test should pin several cases. One point short of the goal does not count as reached. Exactly at the goal and past it both do. For a player 2 who is current, reaching the goal makes player 2 the winner. A goal of 0 counts as reached at 0 points, and negative points are not. LogicalXor itself should be checked with non-zero values such as 2 and 3.